The header comment on how the record's list is sent claims that using Prescribing keeps the required request element from being empty. That rationale is probably no longer accurate. The comment should say only that the call screens the whole list, and that `draft` still marks what the clinician is ordering now.

The comment explains why the record's medications go under Prescribing rather than draft. It says the engine screens every item alike, so the choice changes no finding. It then gives three reasons. Prescribing says what the call asks. It keeps the element the request requires from being empty. It leaves `draft` to tell what the clinician is ordering now, with the record's list screened as far as the request limits allow and the rest named, while draft orders past a limit refuse the call (screening_order.h). The middle reason probably no longer holds, because an empty Prescribing element is likely handled elsewhere now. I still need to confirm that in the request-building code.

I'll keep the rest and reword it. Prescribing says the call asks to screen this whole list, and `draft` still tells what is being ordered now, with the limit behaviour and the screening_order.h reference unchanged. This only changes a comment, so no test follows from it. Any existing test that builds a request with an empty record list is the place to check that the claim I'm dropping really is stale.